When I type into a bound field on the movement entry window and press F6 to switch to another window, what I typed does not reliably reach the movement. When I come back with F5, the bold caption does not always mark the field that has the focus. Another control taking the focus should always count as leaving the field, whatever the reason Qt gives for the move. The date, amount and description edits should all behave the same way. A focus loss that leaves the edit as its window's focus widget should still not count as leaving: another application coming to the front, or a popup opening.

Today the enter and exit notifications are signals on DBTextEdit, and my existing test connects to them there. The date and numeric edits share a LineEditBinding with the text edit, but the decision about when the edit has been entered or left probably lives in the text edit, or depends on the focus reason. When F6 shows another document window in front, its control gets the focus with Qt::ActiveWindowFocusReason. That reason is the same one Qt uses when the whole application loses activation, and a check based on the reason most likely treats the move as "not really leaving". So the typed text is not written and the exit does not fire. The caption bolding that follows entered/exited then goes stale as well.

The code suggests an obvious fix: widen the list of focus reasons that count as leaving. But the reason alone cannot tell the two cases apart. ActiveWindowFocusReason arrives both when another window's control takes the focus and when another application comes to the front. A popup has a similar ambiguity. The reliable question is whether the edit is still its window's focus widget after the focus-out. If it is, the user has not moved anywhere inside the program, and coming back should not count as a new entry. If it is not, some other control really took the focus, so the text goes to the record and exited fires. I want this decision in LineEditBinding, with entered and exited as its signals, so all three edits share one rule instead of each edit keeping its own.

There are some edge cases. A synthetic FocusOut followed by FocusIn, both carrying ActiveWindowFocusReason, on an edit that never stopped being the focus widget must give no exit and no second entry. When the focus really moves away with that same reason and later returns, it must give exactly one exit and one fresh entry. The date edit must parse what was typed before writing, so "3/1/2024" has to land as the right day. The numeric edit must land 35. Greek text has to survive the codepage conversion in the text edit.

Callers that connected to DBTextEdit::entered/exited have to move to the binding. That includes my older focus test and probably the entry form that bolds captions. The form code still needs a look to confirm where it connects.

The test should loop over text, date and amount. For each one it should type, send the fake focus-out and focus-in pair and expect no exit, then move the focus to a plain QLineEdit with ActiveWindowFocusReason. At that point it checks the field value and exactly one exit. It then refocuses the edit and expects two entries, and disconnects before the next case. At window level, a test should do F6 and F5 across several fields. It should check that the value reaches LogTable, that the focus returns to the field it left, and that only that field's caption is bold.